When the user is asked whether to save unsaved changes, nothing checks that their three answers (save, discard, cancel) lead to the right outcome, or that the question names the file. A wrong mapping here could quietly throw away work or save when the user did not ask to. This prompt should be covered by an automated test, like the other dialogs are.

The existing dialog tests build a dialog object themselves and pass it to ClickWhileModal along with the text of the button to press. That helper cannot be used for the save question. Its message box is probably created inside the shell-dialog call and run modally there, so the test never holds a reference to it. Instead, before each call I schedule a zero-delay QTimer::singleShot. Its lambda finds the open box through QApplication::activeModalWidget, casts it to QMessageBox, records its text and clicks the standard button for that case. The test file then needs QApplication, QMessageBox and the shell dialogs header.

The test loops over three cases, Yes, No and Cancel, and expects Save, Discard and Cancel in turn. For every case it also checks the exact text "Save changes to plant.kvx?", so the file name given to AskSaveChanges must appear in the question. I pass a null parent to keep the test free of any window. One weak spot: the ASSERT_NE inside the lambda only returns from the lambda. If no message box is found, the modal call is probably never dismissed and the test hangs instead of failing cleanly. Apart from that, a wrong mapping shows up as a plain expectation failure.